Writing a JPEG from a colour image whose samples live in a temporary file gives wrong output. Colours come out corrupted, because the encoder seems to read the wrong rows for the earlier components. The same picture held in memory encodes correctly. The bytes written for a file-backed image should match the in-memory result exactly, for both the 4:2:0 and 4:4:4 chroma sampling settings.

In the encoder, each sample row of an MCU row is gathered by calling readRow once per component. The pointers go into bands[], and gatherRow then consumes all of them together. For an in-memory image each pointer probably points straight into the sample storage. For a stored image the row arrives in the access's single row buffer, in->window. Each later readRow overwrites that buffer, so by the time gatherRow runs, every band pointer of a file-backed image refers to the last component's row. The Y and Cb samples are lost.

I'll keep a per-component copy only when the returned pointer equals in->window.data(). The last component never needs a copy, since nothing overwrites it before gathering, so I only allocate components−1 buffers of g.width bytes. I size them up front inside the existing try block so allocation failure is handled like the other plane allocations. Allocating a separate window per component in the access would be more intrusive. Copying every row unconditionally would waste time on the in-memory path, which must stay unchanged.

The test should build the same 37×21 three-band picture in memory and in a file-repository GenericImage, using a non-trivial sample pattern. It should encode both at sampling factors 238 and 240 and require byte-identical output, so that both the subsampled and full chroma paths are pinned down.